When our own installed command line tool stops running, say because its execute bit is lost or the copy is deleted, the Advanced pane does not recognise it as ours. The button still reads "Install", and the tool is not flagged as broken. The pane should say in red that our scourlet no longer runs, offer "Reinstall", and reinstalling should mend it.

Right now linkResolvesToInstalledTool canonicalises the link and requires the result to be an executable regular file. When the copy is missing, canonical fails. When the execute bit is gone, the check fails. Either way refreshStatus sees no installed tool and falls through to its other branches, so the user never learns that our own link has a broken target. I'll split the check. linkPointsAtInstalledTool reads the symlink without following it, resolves a relative target against the link's parent, and compares it with weakly_canonical of the installed tool path, so a missing target still compares. linkResolvesToInstalledTool then becomes that check plus the executable test.

refreshStatus sets the new needsReinstall flag, shows the red message and returns. install() clears the flag. CommandLineToolInputs gains needsReinstall, and from() uses it to show the reinstall title. AdvancedPane passes the flag through. The tests should cover the two ways the tool breaks: the execute bit lost and the copy deleted. They should pin down the exact status text, the red colour, and the flags, and check that install restores 0755 permissions.